Voiding a revealed winner (V on the stage) records the void against whatever level the award list shows now. If the operator has already moved the list on, the void, the return to pool and the redraw go to the wrong level. They should follow the level the winner actually won.

In StageWindow::voidRevealed I pass m_controller.awardLevel() to RevealedVoid::voidWinner. That is the award list's current selection, not the level of the draw whose winners are still on screen. The two drift apart as soon as the operator changes the combo box between the stop and the V press. Checks tied to the level, such as preset winners or open places, then run against the wrong level. I have the controller keep the level it revealed: set in stopStep beside m_revealed, cleared in clearStep with it, and read through a revealedLevel() getter. voidRevealed then uses that. I don't try to re-sync the combo box or read the level from the winners list, because the controller already owns the revealed state.

While in this file I also drop the const on the local filter in senderFilter(), probably so the return can move rather than copy. The test should preset a winner for the first level, switch the award list away, and void that winner by its place. It should then confirm that no messages are shown and that the void carries the first level and the right name. The single redraw must not return that winner, and no open places should remain.